When the regional settings change the decimal separator after a brake test run, opening the chart of a single stop re-reads the sheet's texts under the new separator. They no longer convert, so the stop cannot be traced. The chart should trace the stop exactly as the run read the sheet.

Today chartedRun takes a VehicleSheet and a decimal separator. For a single stop it calls readSheetNumbers on that sheet with whatever separator the caller passes, then traceStop. ChartWindow::showRun passes session_.decimalSeparator(), which is the current one and not the one in force at the run. So after a change of settings the texts are converted again under the wrong separator and the trace fails. The report path does something similar: it keeps runSheet, a SheetValues copy, for this purpose. The fix is to pass the SheetNumbers the run already read. These are logged.numbers in the log, runNumbers in VehicleReport, and sheet->numbers() in the plot export. chartedRun then traces on them directly and drops the separator parameter. Storing the old separator next to the sheet would also work, but converting twice is redundant when the run's numbers already exist.

Every caller has to change. VehicleReport loses runSheet, so its comment moves to runNumbers. runVehicleReport is only a test helper that pulls runinputs into the report code, so it moves into the test. A test should run a single stop, flip the session's separator, open the chart, and check that the trace is not empty and ends at the stop's logged distance.